When an event starts, each stored folder in the conf header (AK input, AK output, result, weapon data) gets the program folder put in front of it. If the joined path is longer than the 256-byte field, it is silently cut, and the game then runs against a truncated path that names some other folder. A path that cannot fit should instead stop the event before GameStart, with an error message that names the full path, so the user can see which folder is at fault.

Today MakeAbsolutePath leaves a folder alone when it is already absolute, with a ':' anywhere or a leading slash. Otherwise it joins the program folder with the stored text and writes the result back through sjis::writeField, which cuts it on a character boundary to fit the field. A cut path still looks valid, so nothing downstream notices. I'll make the function return bool. Absolute folders still return true. A joined result of size 256 or more, which could not fit alongside the NUL, returns false and leaves the field untouched. An optional std::string* receives the whole joined path so the caller can report it. Defaulting that pointer to nullptr keeps existing two-argument callers compiling.

I'm choosing refusal over a smarter truncation because any truncation changes which folder is meant. In StartEvent I'll loop over the four fields. On the first failure it shows 41042 through a new plat::msg helper that appends the name on its own line, since that message text has no slot for an argument. It then returns false before beforeGameStart and GameStart. The header comments for both functions need updating. The old test for cutting a long kana path goes away. New tests should pin the boundary: "/pp/" plus 251 bytes fits at strlen 255, while 252 bytes is refused with the field unchanged and `full` holding the whole path. A launch test should check that a 255-byte stored folder stops the event, never calls the hook, writes no gamestart file, and records exactly one box.